A caller that already holds a screen animation image, such as one imported from a GIF and built with ScreenImage, cannot send it to the keyboard as-is. Only frame lists can be uploaded today. Such images should go to any slot a byte can name, over cable or receiver, with progress reporting and without needless copies of large images.

Today UploadScreenAnimation takes ScreenFrame lists, builds the image itself, and runs UploadScreenCable or UploadScreenReceiver. On the cable path every 4096-byte block is copied into its own step. A ten-frame image is over a megabyte, so building the transaction duplicates the whole image. I want an entry point that takes a ready image. It skips when there is neither cable nor receiver, and refuses an empty image or a slot outside 0..255, because the slot goes into one announce byte. On the cable I use a held variant. Whole blocks point straight into the caller's vector, and only the padded last block is copied. Run is synchronous here, so the caller's image lives until the transaction finishes. Probably the receiver path still chunks as before.

The test should upload a ten-frame image to slot 7. It should check that the simulated slot memory matches the image byte for byte, including the final partial block without its padding. It should check 270 progress reports: block 268 reports 100·268/269 and the last report is 100. Slot 256 and an empty image should both be refused.